When one of the four queries ends in `failed`, the reason goes to the log. That log line's function name comes out cut short, because the helper that writes it sits inside an anonymous namespace. Failure log lines should carry a readable, complete function name so operators can tell where the failure came from.

Right now `run_query` sits inside the anonymous namespace, next to `create_barcode_kit_definition`. It wraps each query's operation: it creates a `QueryTrace` named after the query, logs the address, runs the operation, and logs the reason when the result is `failed`. The name the log records for the enclosing function is probably derived from something like a pretty-function string. An anonymous namespace puts a form like "(anonymous namespace)::" in front of the name, and whatever parses that text appears to truncate at it.

I'll close the anonymous namespace before `run_query` and give the function internal linkage with `static`. That keeps it private to this file without the namespace in its qualified name. Renaming the function or changing the log parser would be more invasive, and the parser may serve other callers that behave correctly. `create_barcode_kit_definition` stays inside the namespace. The comment should say why `run_query` sits outside, so no one moves it back. A test should force a `failed` result and check that the log line carries `run_query`'s full name.